The horizontal filter reads the raw weight table for every output row. A kernel cannot precompute a per-pass form of those weights, for example coefficients spread out for SIMD lanes, and keep it somewhere. Faster SIMD horizontal kernels need to derive such data once when a pass starts and then reuse it across all rows a thread handles, in both the horizontal-only and the combined pass. Each thread's share of the second work area should have room for that derived data, sized by the target width. The portable filters should keep working with no extra space.

Right now each thread's slice of work area 2 holds two things: the prepared source row, then one plain row that the combined pass filters vertically before preparing it. GetWorkSize2 sums those two rounded sizes. RowBuffersOf splits the slice at the rounded prepared-row size. Horizontal filtering is a static FilterRow that takes the params on every call and reads HWeights.Entries directly. That leaves no place for a kernel to keep a table it derived from the weights, and no single moment to build one.

The filter interface is becoming a RowFilter object. It is built once per pass from the params and a pointer into the work area. Its static TableBytes gives the space it needs for a destination width. GetWorkSize2 has to add a third rounded region, RoundUpToSlice(Filters::RowFilter::TableBytes(DstWidth)). RowBuffers gets a RowFilterTable pointer placed after the plain row. Each region keeps its own RoundUpToSlice so every part stays aligned. The table sits last so the offsets of the prepared and plain rows do not move. I size it from DstWidth, not SrcWidth, because the derived coefficients are per output pixel. The portable and YUY2 filters return 0, so for them the size stays as before apart from a zero-length round-up. That depends on RoundUpToSlice(0) being 0, which I should confirm. An alternative is to allocate the table inside the kernel, but that would break the rule that all scratch comes from sizes reported up front.

The layout here has to agree with the size sum, or a thread's table would run into the next slice. The header comment needs to describe the third part. The callers construct the row filter once per call. ResizeHorizontal returns early when its row share is empty, so it skips building a table it would never use. A test should check that the offsets plus TableBytes fit inside Work2Size for each index. It should also check that the output of a non-zero-table filter matches the portable filter.